The C++ namespaces do not match the source tree. The temporary-file register sits directly under avto::tmpfile, and the task register, timer, logging, config and language code also hang straight off avto. Nothing in the name says which layer a piece belongs to. Namespaces should follow the directory layers (base, core, engine, services, modules) so that each qualified name shows where its code lives and what it may depend on.

Right now this file opens avto::tmpfile and names its neighbours by short relative names. Files::Hook derives from timer::ITimer, Init builds a timer::Timer with the given period, and RemoveLocked reports a failed ::remove through log::Print. Inside avto these names resolve to avto::timer and avto::log. Once timer and log move under avto::base, those relative names stop resolving. That is the whole cause: the code does not change, only where its dependencies live. So I move this file into avto::services::tmpfile, beside services::tasks, and write base::timer and base::log explicitly. I could have added using-declarations or namespace aliases at the top to keep the short spellings. That would hide the layering this reorganisation is meant to make visible, so I spell the layer out at each use.

The header has to move in step. Its forward declaration of Timer moves to avto::base::timer, timer_ becomes a std::unique_ptr<base::timer::Timer>, and the namespace becomes avto::services::tmpfile. The same holds for the tasks register and the admin module. Callers such as App::Start need the new qualification too, and other users of tmpfile probably do as well, which still needs a look. Behaviour is unchanged: Init, Delete, the clean-up hook and Count work as before. The test to pin down is simply that the project builds and that the existing tmpfile tests pass once moved into the new namespace.